The stereograph tests currently require that combining two identical renderings gives grey pixels: red and blue equal to the rounded-down mean of the three source channels, green zero. That is not a promise the combine step should make, and it gets in the way of changing how the anaglyph is mixed. The per-pixel expectation should no longer be enforced. The separate guarantee that zero eye separation leaves the eye position unchanged must stay covered.

SameViewGivesGreyPixels fills a 4×3 image with a gradient, copies it, and runs CombineStereograph on the pair. For every pixel it then expects red and blue to equal (40x + 70y + x + y) / 3 and green to be 0. That pins an exact luminance-to-grey rule for identical views, which is stricter than the combine contract and will probably break as soon as the mixing is reworked. The test also holds an unrelated check at its end: StereoShiftedEye with a separation of 0.0 (and 200.0 as the last argument) returns the position it was given. That check concerns the eye-shift helper, not pixel mixing, so it should not be lost along with the grey assertions.

I will delete the grey test outright instead of loosening its numbers, because any replacement formula would pin the mixing just as tightly. The zero-separation check moves into the StereoEye RightVectorAndShift test, where the eye helper is already exercised. There it uses the eye that test computes, with the same forward (0,0,-1) and up (0,1,0) vectors, and still expects the result to equal the input. The existing combine tests stay as they are: rounding down, full white staying in range, and the size-mismatch check. Whether the implementation of CombineStereograph itself changes is for the other files and still needs a look.